Two of the query concurrency tests check things the wrong way. One compares elapsed wall-clock time against half the SQLite busy time-out, so it can fail on a slow or busy build machine even when readers are not blocked. The other keeps a completion flag that proves nothing after the thread has joined. The tests should check only observable results, so they pass or fail on behaviour and not on timing.

In AnOpenResultHoldsNothingThatStopsOtherThreads, the other thread sets an atomic `Done` at its end, and the main thread checks it after `Other.join()`. Once join returns, the lambda has already run to its end. Its own EXPECTs report into the test anyway. So the flag adds no information and I can drop it with its check. In ReadersGoOnWhileAWriterHoldsItsTransaction, the reader's `Open()` is timed and compared against `TSqliteLimits::kBusyTimeoutMs / 2`. That bound depends on machine load, not on locking.

The stronger signal is already there. While `Writer` holds its `begin immediate` transaction, a reader the writer locked out would wait for the busy time-out and then fail. So a successful `Open()` that returns `kProducts`, the committed sum rather than the writer's pending 50s, is enough. I'll replace the timing check with a comment that says this.

The test should still pin down two things: the sum equals the committed values, and the paging result keeps its `RecordCount()` and field values after the other thread's update. Afterwards I need to check whether `<chrono>`, `<atomic>` and the `TSqliteLimits` header are still used elsewhere in the file before I touch any includes.